Checking a selector list with BlockReach::matching makes every caller declare a spare string just to receive the reason for a refusal, even when the list is a known-good literal. The reach and its refusal reason should come back together as one result, so callers stop carrying that boilerplate.

Right now BlockReach::matching takes an out-parameter `why`, fills it from selectorListProblem, and returns std::nullopt on refusal. This main-window test declares `std::string why` only to satisfy that signature while it builds the ".side" block. The benchmark, the command-line and browser tests, frmCode, and parseCommandOptions do the same. The codebase already has Result (parseCommandOptions returns Result<CommandOptions>), and it holds either the value or the reason. So I am making matching return Result<BlockReach>. That fits better than keeping the optional with a separate string, because it removes any chance of a stale `why` being left over from an earlier call.

In this test the change comes down to dropping the local `why` and dereferencing the result directly. ".side" is valid, so the dereference is sound. Elsewhere, callers switch to ok()/why() and `*`/`->`. The header comment still speaks of `why` and probably needs rewording. reachOf in the command line also returns Result. The BlockReach unit test should pin down that why() is empty exactly when ok() is true, and that it carries the same messages as before.